The drop-down list that the lookup edit opens is a widget class called TLookupPopup. Its T prefix suggests it is one of the Delphi/VCL-style components the project models, like TRxLookupEdit, TLabel and TSpeedButton. It is not one of those; it is our own internal helper. I want it renamed to drop the prefix, so the name stops implying a VCL counterpart and new readers are not misled. The rename should be complete across the widget, its accessibility wrappers and the tests, with no change in behaviour.

Today the popup class TLookupPopup lives in the widgets namespace. It is a Qt::Popup QWidget that shows a lookup edit's rows kDropDownCount at a time, with a scroll bar, painting and mouse handling. TRxLookupEdit holds one as popup_. The accessibility layer refers to it in several places: the factory casts widgets to it, LookupListAccessible wraps it, LookupItemAccessible keeps a QPointer to it, and LookupEditAccessible exposes it through Popup(). The T prefix elsewhere marks classes that mirror VCL components, and this one does not mirror any. That is the only reason for the change.

I plan a plain rename to LookupPopup. I do not want an alias or typedef that keeps the old name alive, because that would preserve the confusion the rename is meant to remove. Because the class has Q_OBJECT, qobject_cast and moc depend on the class name. Every forward declaration has to change together with the definition, or the build will break or the casts will fail to match. Those are the declarations in the lookup edit header and in the two accessibility headers, along with the definitions, the constructor and the member functions. I should also search for the old name in strings, comments, style sheets or object names, which a compiler will not catch. That part still needs a look.

In the lookup edit test I only need to update the using-declaration, the List() helper's qobject_cast, and the two places that use kDropDownCount. The existing tests already cover the behaviour I care about: an Alt+Down list that is as wide as the box and eight rows tall, and blank rows below a single measure. The List() helper returns nullptr when the cast fails, and a null there fails the open assertion. So if the tests still pass after the rename, they confirm that the renamed type is the one actually shown as the active popup.